Two screen-look test files each carry their own near-black side-column counter, and the copies have already drifted. One stops at the footer's black band and guards an empty sample. The other scans every row and divides without a guard. The check should live in one place, shared by both tests.

Today the play-screen test and the clear-result test each define a local blackAtTheSides. Both walk the outer edgeColumns on each side of a freshly drawn frame and count pixels whose RGB sum is under 30. The play-screen copy stops at frameRow(100), so it skips the footer's black band, and returns 1.0 when no pixels are sampled. The clear-result copy scans the full height and divides by all with no guard. Two copies of the same logic invite more drift.

I am putting one helper in the zgtest pixel utilities, next to paintedPixelsOf. It takes a rowEnd parameter, because the two callers need different row limits. I could have built the footer cutoff in, but that would not suit the full-height caller. The helper clamps rowEnd to the frame height and keeps the all==0 guard returning 1.0, which counts an empty sample as a failure. The play-screen test keeps a thin wrapper that passes frameRow(100). The clear-result test calls the helper directly with frame.height(). The existing thresholds should give the same results as before.